The editor benchmark only times the plain text editor: loading and highlighting the whole Markdown text, laying it out, and the median keystroke. The Markdown editor that scenes actually open in is never measured, so nobody can tell how typing costs in it, and nothing covers typewriter scrolling or the sentence and paragraph focus modes. I want the same numbers for that editor, per mode, on the same text. I also want a way to get that text as a one-text project that opens in the Editor page, so the real program can be timed by hand on it.

Today main binds a textEditView to the first text of the model and times it inline. It records the time until processEvents has run the highlighter's first pass and the queued backtracks. Then it records the time until a viewport repaint, meaning the first screen is drawn and the writer can type. Then it spins processEvents until the editorDocumentLayout reports isComplete and the highlighter reports isHighlightComplete, and after that it times typeInTheMiddle. All of this is tied to one local view. Measuring MDEditView the same way would mean copying the whole block, so I pull two pieces out first.

The first piece, bindUntilReady, takes any textEditView and a model index. It returns the highlighted time, the drawn time and the drawn CPU time in a small struct. The second, waitUntilComplete, holds the background loop. MDEditView is a textEditView, so both pieces work for it as well. The existing output must not change. I still start the overall load timer before binding, so loadSeconds and loadCpuSeconds measure what they did before. The highlight-only CPU figure was computed before; I'll need to check whether it is printed anywhere, since the struct only carries the drawn CPU time.

For MDEditView I create one editor, size it like the other, show it, and bind the same index. I report the ready time and wait for the complete layout. Then I run typeInTheMiddle once per mode: plain, typewriter (alwaysCenter true), focus sentence, and focus paragraph. Each mode is switched through settings::setValue on the textEditor group. I assume MDEditView reads these settings live on each keystroke rather than only at construction; that still needs a look, or the four runs would measure the same thing. settings::reset() goes before and after the block, so the earlier measurements and any later ones see default settings.

The main edge case is drift between runs. typeInTheMiddle leaves the typed characters in the text. If I keep typing into the same growing word, each mode works on a longer paragraph than the one before, and the comparison becomes unfair. So after each mode I select keys characters to the left of the cursor and remove them. This assumes the cursor ends right after what was typed, which is how the helper is probably written. I flush the output after each mode so a slow run still shows partial results.

For timing the real program, the simplest input is a project file. When BENCH_PROJECT is set, the benchmark builds an empty projectModels and adds one outlineItem of type md under the root. It puts the whole text in that item and sets openIndexes so the item opens in a tab. It sets lastTab so the window starts on the Editor page, then calls saveProject and exits before any timing. The openIndexes shape (a list holding a split state, the IDs, and the next pane) has to match what mainEditor restores. The lastTab value has to match the Editor page's index. Both need checking against the main window code. The new includes for settings, loadSave and the models also have to be linked into the benchmark target.

To check this, I'd run the benchmark and confirm that the four MDEditView lines appear and that the plain text editor numbers keep their labels. I'd also open the written project in the program and confirm it lands in the Editor page with the text in a tab. A test of the project writer could load the file back and compare the item's text with the input.